Hexadecimal text is produced in two places: the hardware suite's own prefixed hex helper for seeds, and the runner library's helper for addresses. Seeds and addresses should be written by one shared formatter that the hardware suite, the host runner and the runner can all use without the suite depending on runner internals. This keeps labels and failure messages consistent.

Today `hardware_suite` declares `hex_with_prefix` in the randomized scenarios header. It is built on `snprintf` with "0x%llx" and is used for the seed in capability names and in the round-trip test's failure message. The host runner and `ipu_runner::tile_io` instead call `ipu_runner::hex_text` from a header inside the runner. Having two helpers for the same job is the whole problem. I'll move the runner's helper into its own small `ipu_text` library and point every caller at `ipu_text::hex_text`. The other option the code suggests, having the suite include the runner's header, would tie the test suite to runner internals. With the move, `randomized_scenarios` no longer needs `<cstdio>`, and the declaration comes out of its header.

One thing needs checking before I rely on it: `hex_text` must accept a full 64-bit value, because seeds such as 0xa4093822299f31d0 exceed the 32-bit addresses it formats today. It must also match the old output: lower-case, a 0x prefix, no leading zeros, and "0x0" for zero. Otherwise the capability strings change. I'm deleting the `HexWithPrefix` test together with the function. Those cases, an upper-case input and the zero and 0xf values, should live on in a test next to `ipu_text::hex_text` so the format stays pinned.